Two spool test files each define the same file-local helper that lists a directory's entry names in sorted order. Keeping two copies invites drift. Both suites, and future tests, should share one definition that lives in the common test support code.

In this test file, FileNames walks a directory with std::filesystem::directory_iterator and collects each entry's filename. It passes an error_code, so a directory it cannot read yields an empty list instead of throwing. It then sorts the names so assertions do not depend on directory order. The other spool test file has a byte-identical copy. The helper has nothing to do with spool logic, so it belongs next to TempDir in the testing support code, in the drvvzt::testing namespace.

I'll move it there, adding the <vector> include to the header and <algorithm> to the source. Both test files then drop their local copies and bring in the shared one with a using-declaration for testing::FileNames, so call sites stay unchanged. The moved helper must behave exactly as before: sorted names, and no entries when the directory cannot be read. The header comment should say so. No new tests are needed; the existing assertions already exercise the helper through both suites.